The deviation-report printout needs to hold up as a form someone signs. A section whose factor k is below 0.005 prints "-" and shows no deduction on its page. The run's total deductions on the last page must then hold only the deductions the pages actually print, and today nothing checks that. The form's rule lines, outer frame and thick frames also have no check that they stand where the paper form has them. The product line along the frame's edge has to stay on the sheet, and that is not checked either. I want the report's tests to pin all of this down.

The report page tests cover the sums, the signatures, struck-through rows and damaged input. They say almost nothing about the form itself or about how the run's total is put together. One check is plainly too loose. In the uncounted-rows test, the claim that the sum holds only the counted row is `Has(items, "9")`, and that passes for any text "9" anywhere on the page. I want a small helper, `TextAt`, that returns the text standing exactly at a point. The sum check can then read the cell between kB and kC on the sums line at kYs - 51.

The deduction case is the one most likely to disagree. A section with k = 0.004 prints "-" in the k field and no "Abzug [EUR]: " line. If the total is summed from the unrounded deductions, that section would still add its share. I will build two sections over two pages, the second with k = 0.004. The first page shows 525.00 at its place. The second shows "-" at the k position and no deduction, and its totals line reads "∑ p² [mm]: 50       ∑ Abzüge [EUR]: 525.00       ". The squares of all four rows still count toward ∑ p². If the code adds the unprinted deduction, the fix probably belongs in how the run's total is accumulated, not in the per-page printing.

For the form's geometry I will take one section on one page, the last of the job, without numbering and with one counted row, so no strike lines mix in. I compare every Line item against the full expected set, covering the title box, order and measurement data, the table head, the rows area and the sums. Lines can be drawn in either direction, so I normalise each to lower-left end first and sort both lists. Exactly one Rectangle, the outer frame from kL, kT to kR, kT - 27500, is expected. The FilledRect items are the thick frames. There are four around rows 14 to 19 with a 50-unit edge, a 50-unit bar centred on kT - 8400 between the two stretches, and four around the totals row. I normalise those by corner too, because the code may give top and bottom in either order.

The product line is drawn through `DrawProductFooter` from the diagram print page, so the test needs that header. I check that the report places one ProductLine item at the frame's lower-left corner, (kL, kT - 27500). Then I render it into a RecordingCanvas with a version string. From the escapement angle and the text extent I work out the end point. It should start at kL - 60, kB, left-aligned, run straight up (same x), end above kB and below kT, and stay at or above the sheet's bottom. Rotated text is where a sign error would push it off the sheet, so the end point is the thing worth computing.

Other tests are being tightened alongside. The recognition print test now wants the whole form on every page, on the sheet, with "Gesamtstrecke:" only on the last. So any fix to the totals or the footer placement has to keep that true as well.

Edge cases to keep in mind are 0.005 itself, which prints as a number, and rounding of the deductions. I am not adding a boundary test here, but the total should match the printed figures at two decimals.